With a timeline bar end or work end at midnight, opening Options misbehaves: the live bar end becomes 0 while the dialog is open, so views repainting behind it draw wrong bars. The work-end row probably mishandles 24, and an untouched midnight end counts as a change.

Today FillSchedOptsPage turns a barEnd of 24 into 0 in the setting itself so that the hour list, which runs 0 to 23, can show it. The views behind the dialog may paint bars in the meantime, so they see an end at hour 0. barWorkEnd gets no such step, so a work end at 24 is probably out of its list's range. Midnight is also spelled as a local kMidnight in three places, and AsEndHour lives in an anonymous namespace. I'll move the constant and AsEndHour into this shared header so the row builder, the dialog and the apply code share one rule.

The row alone should show 0, with its indexValue set to 0, while the setting keeps 24. Apply then has to map the row's 0 back to 24 before comparing, or a plain ValSnapChanged reports a change and triggers ResetViewsAfterChange for nothing. A test should cover both end rows left at midnight with nothing reported as changed. It should also check that choosing 0 stores 24, and that the live setting stays 24 while the dialog is open.